The code does not build for 32-bit x86 Windows. Where enumeration callbacks passed to EnumChildWindows and EnumThreadWindows are written as lambdas, the compiler rejects them. Setting a font across a window tree and finding a window shown over an owner need to compile and behave the same on x86 as on x64.

setFontOfTree passes a captureless lambda to EnumChildWindows, and the lambda sends WM_SETFONT with the font carried in the LPARAM. On x64 a captureless lambda converts to WNDENUMPROC because there is one calling convention. On x86, WNDENUMPROC is CALLBACK, meaning stdcall, while the lambda converts only to a cdecl function pointer, so the call does not compile. The lambda in shownOver that goes to EnumThreadWindows has the same problem. I can't put CALLBACK on a lambda portably. Casting the pointer would compile but would corrupt the stack at runtime. So each callback becomes a named function declared BOOL CALLBACK.

For setFontOfTree I put a free function in an anonymous namespace. For shownOver I use a private static member and move the Search struct out to class scope so the static function can name it. The behaviour stays the same: the font is sent with FALSE for redraw and enumeration continues, and the thread search still stops at the first visible, enabled window owned by the owner. A build for the x86 target is the real test. I should also check whether any other lambda is handed to a Win32 enumeration function.